A few rough edges in the main window need smoothing. On Linux desktops the task bar probably doesn't link the running window to the program's icon and name. A window manager that ignores the minimum size can shrink the window below it, and the find box then runs into the find speed button. When the help page can't be found, clicking Help does nothing and says nothing. When the page exists but no browser can show it, the user also gets no word. Help should always end in either the page or a warning that names the page's path.

Today the main window's test for the help button expects silence: with no page anywhere, clicking Button1 opens no document and no box appears. A user who clicks Help then gets nothing, with no clue where the page should be. The same happens when the page is found beside the program but the desktop can't open it. I want a warning in both cases. With no page, the box should name the first place it is looked for, TWGHFTXHelp.htm in the program directory. When opening fails, the box should name the found page so it can be opened by hand. The real opener in the dialogs layer has to report failure, and on Unix probably only after an external opener exits, so the window must react to a callback rather than a return value. The fake dialogs in the test fixture need a way to say opening fails and a way to clear recorded boxes between steps. That still needs a look in the fixture.

The size test already covers the widget's own resize, which clamps to 781 by 602. A desktop that resizes the native window directly bypasses that clamp. I don't want to fight the window manager by rejecting the event. Instead I want to set the size back only in the dimension that went too small and keep the other. The test drives this through windowHandle()->resize with one dimension low, the other low, and both low. It then expects the widget and the native window to end at forced.expandedTo(781×602). Since the correction is applied after the resize event arrives, the widget check uses QTRY_COMPARE. After that, the test checks that the EditFind geometry ends left of SpeedButtonFind, so the layout never overlaps at the minimum size.

For the task bar, the window sets the application's desktop file name to "tarnwick" when it is built, matching a tarnwick.desktop file in resources. The opening test simply checks QGuiApplication::desktopFileName() after the window opens. That is enough to catch the call being dropped, even though the desktop file itself can't be tested here.

The help test also pins that finding and opening the page beside the program raises no box. A warning should appear only for real failures, not alongside a successful open.